Matching lost units against the catalog is slow on databases with large schemas. For each unit, every table checks every sampled record, even once that table plainly cannot fit. Unmatchable tables should be dropped early so matching stays fast, without changing which tables get accepted.

In MatchLostUnits, for each unit I loop over every table in schema, and for each table over every record in sample.records, calling fits[t].Fits and counting fit.fits and fit.exact. A record that does not fit just continues, so a table that fails on most records still pays for the whole sample. With a big schema that adds up to nearly tables times samples Fits calls per unit, and most of them are wasted.

Acceptance probably depends on kLeastFitPercent, which I should confirm where fit.fits is judged. I can work out how many misses a table can afford from the sample size and that percentage. Once the misses go past that number, the table cannot qualify, so I break out. I use integer arithmetic, which rounds down the number of allowed misses. I need to check that this rounding agrees with how the later percentage test rounds, so that a table right at the edge is judged the same way as before. If it does not agree, an early exit could drop a table that would have passed. With an empty sample, mayMiss is zero, but the loop never runs, so nothing changes.

Tests should pin two things. A table at exactly the threshold must still be accepted. A table one miss past the threshold must give the same result as before. The partial fit.fits count left by the break must not leak into any ranking of the rejected table.